When the app is busy and shows the application-wide wait cursor, any message box or file/folder dialog it raises during that time also shows the busy cursor. The user then sees an hourglass or spinner while being asked a question or picking a file, which suggests the app is still working and that they should wait. Dialogs opened through the standard dialog helpers should show the normal arrow cursor while they are open. Once the dialog closes, the wait cursor should come back exactly as it was, so the ongoing busy indication is not lost.

Today StandardDialogs::message builds a QMessageBox and execs it. chooseOpenFiles calls QFileDialog::getOpenFileNames, chooseSaveFile sets up a QFileDialog, and browseForFolder calls getExistingDirectory. None of them touch the cursor. Callers that do long work probably push a wait cursor with QGuiApplication::setOverrideCursor. When such a caller asks the user something partway through, the override still applies to the modal dialog, so the user gets a busy cursor while the app is in fact waiting on them.

I want a small scoped guard, local to this file, that I create at the top of each of these four functions. If QGuiApplication::overrideCursor() is non-null when the guard is built, it pushes an arrow override. Its destructor pops that one entry with restoreOverrideCursor. Qt's override cursors form a stack, so pushing and popping a single entry leaves the caller's wait cursor as it was. Doing it this way is better than making each caller clear and reapply its own wait cursor. Callers would need to know how deep the stack is, and each of them would have to remember to do it. Putting the guard here covers every dialog that goes through these helpers.

The guard has to record whether it pushed, so that it pops only when it did. With no override active, it must do nothing. Otherwise it would pop someone else's cursor, or leave an arrow override behind. Being scoped, it also restores the cursor on early returns, such as browseForFolder returning nullopt for an empty folder. It is non-copyable, so a copy cannot pop twice. Other dialogs that do not go through StandardDialogs still need a look, since they would keep showing the wait cursor.

A test should set a wait override cursor and open each dialog type. It should check that overrideCursor() reports the arrow shape while the dialog is open, and the wait shape again after it closes. A second case should check that with no override set, none is present during the dialog or after it.